Several test files each keep their own private copy of the same "read a whole file as bytes" helper, under names like ReadAll, ReadWholeFile and ReadFileBytes. Tests should instead share one read helper, plus a matching way to write a file with exact contents, from the common test support code, so the copies stop drifting apart.

Today the shared test support source holds ScopedFakeClock and a brief sleep helper, but nothing for file contents. Every test that wants a file's bytes writes its own helper. The cycle test header has an inline ReadFileBytes, the history writer test has ReadAll in an anonymous namespace, and the station directory test has ReadWholeFile. All three open an ifstream in binary mode and build a string from istreambuf_iterator. So an unreadable file comes back as an empty string. I want a single ReadFileBytes declared in the support header, documented as empty when the file cannot be read, with a WriteFileBytes beside it that truncates and writes the exact bytes.

Keeping the name ReadFileBytes means the cycle test's call sites stay as they are. The other two tests just switch to it. The local inline copy in the cycle header has to go, or it would clash with the declaration. AppendBytes and StationDirTest's own writer can stay for now. The shared support source file needs fstream and iterator included. Existing assertions, such as the "earlier period" check, should keep passing unchanged.